Opening the studio is slow. Today the web engine and its first page come up only when the studio's web view is created, so the user waits on engine start-up after pressing Start. The engine should get ready while the home screen sits idle. It should not load at the first screen or during sign-in. The first web view should then find a page already made for it and behave exactly as if it had made that page itself.

Right now adoptOrCreatePage either takes a pending window by id or builds a new WebPage on WebEngineProfile::profile(). That build, plus loading the engine libraries and the OpenGL context, all happens inside the first WebView constructor. To move the cost ahead of need, I can make a page early and hold it. When a view is created without a window id, it takes the held page instead of making one. This fits the existing PendingWindows take pattern. A view that adopts a window keeps that window's page, and only the no-id branch consults the spare. I'll also expose prepareProfile and prepareSparePage on the engine layer so the home screen's idle warm-up can call them without linking the engine directly.

The catch is that a spare page is made before the view knows its options. The view's user scripts and bridge must still attach to it after it is taken. The spare must also carry no history, or canGoBack would lie. Taking it must consume it, so a second view gets a page of its own rather than the same one.

The test should pin all of this down. It calls prepare, builds a view with a bridge-calling user script, and checks that take() is then empty. After loading a page it expects exactly one load start, the right title, and the script's handler call with the path. It checks that canGoBack is false and that a second view has a different webPage. The main-road test moves its engine-loaded checks to before Start. I'll add a phase mark at view creation to help measure the gain.